The main window class carries too much. Outline import and export, PDF and print, and the handling of files and themes dropped on the window all live on it as private members and slots. Each of these should be its own part that owns its commands, in the way search, files and detached windows already are. The menus, shortcuts and drops must keep working as they do now.

Today Brambleweb declares the outline slots (menuExportOutline, menuExportPdf, menuPrint, menuImportOutline, menuImportOutlineInto) and their helpers itself, and it pulls in storage/Outline.h for them. Its constructor calls watchDrops(), which makes the window accept drops and installs a file drop filter on the window and on the editor's viewport. I want to split these out. One part is an OutlineCommands object held as m_outlines, built next to m_search, with an outlines() accessor. The other is a WindowDrops object that parents itself to the window and needs no member. Moved out, the drop code would reach the window through setAcceptDrops(), installEventFilter(), editor(), tree(), files() and updateStatus(). loadTreeChunks has to become public, because the outline and drop code probably call it from outside the class now.

The actions table sends every action to a target. So MainActions::Target gains Outlines, buildActions returns m_outlines for it, and the test's table of object names maps Outlines to "outlines". That means OutlineCommands must set that object name. WindowDrops names itself "drops". A test should check that every outline action still resolves to a slot on the "outlines" object. Dropping a file onto a theme should still ask before inserting, and a foreign theme should still be copied in.